Each export window keeps its own memory of where the last export went, and loses it when the window closes. Reopening the book dialog, or exporting from the mistake book after exporting a textbook, starts the save chooser in the home folder again. Players who export several lists into one folder must go back to it every time. The chooser should open in the folder of the last export of this run, wherever that export came from.

Right now ChooseExportFile takes a `folder` argument and opens there, or in QDir::homePath() when the folder is empty or no longer exists. Both TBookDialog and TMistakeBookDialog keep an FExportFolder member, pass it in, and set it in ExportTo from QFileInfo(fileName).absolutePath() after a successful write. The memory lives inside each dialog object, so a new dialog starts empty and the two dialogs never share it. I'll move it into ChooseExportFile as a function-local static `lastFolder` and drop the parameter. The remembered folder then lasts for the run and is shared by every caller. Both dialogs lose their member, the assignment in ExportTo and their now-unused QFileInfo include, and the header comment gets updated.

One difference: I record the folder when the player accepts the chooser, not after the write succeeds. A failed write still moves the starting folder there, which seems fine because that is where the player was looking. I also treat an empty first selection like a cancel, so `lastFolder` is never set to something meaningless. The existing check for a folder that has gone still falls back to home. The test exports once, opens a fresh TBookDialog, clicks export, reads the chooser's directory() and compares it with the earlier file's folder. It then rejects the chooser and checks that no further message appears.